The player is bound to the FluidSynth shared library when the program is linked. On a machine without FluidSynth, the whole program (command-line tool included) fails to start, even for card and songbook work that never plays a note. We want the program to start normally without FluidSynth. Only playing a song or rendering one to WAV should need it, and when it is missing those actions should fail with a clear message, the same way other synth errors are reported. When FluidSynth is installed, playback and rendering must behave exactly as they do today.

Right now every synth operation in this file calls FluidSynth symbols directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, the audio driver, the file renderer, and the log hook in InstallLog. Every one of these is a link-time reference, so the dynamic loader has to resolve libfluidsynth before main runs. That explains the symptom. The program cannot start without the library, even though most of what it does never reaches this file.

My plan is to open the library myself the first time a synth is needed and to reach every function through a table of pointers. The new FluidLibrary.h will provide LoadFluidLibrary(error) and FluidApi(). The header still has to supply the FluidSynth types and constants this file uses, such as fluid_synth_t, fluid_player_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels. That means it either declares them itself or includes only the type declarations, not anything that pulls in a link dependency. I still need to check which approach that header takes. One alternative is to keep direct calls and mark the symbols weak, but that depends on the platform and gives me nowhere to put a readable error. A table of pointers makes the conversion a mechanical renaming at each call site, and it keeps failure handling in one spot.

That spot is MakeCore. Every path to a synth goes through it: EnsureSynth for live play and RenderWav for its own private synth. So the load check goes first in MakeCore. If loading fails, the function returns nullptr with the message in error, and the callers already turn that into lastError_ and false. InstallLog has to run after the load, because it calls fluid_set_log_function through the table. The rest of the code only calls through FluidApi() once a core exists. FluidCore's destructor runs only after the core was built. PastTheEnd, OnEvent, Stop and CurrentTick only act when fluid_->player or a live synth is present. Play, Stop and CurrentTick check fluid_->player before calling into the table. I need to confirm that nothing else in the project calls FluidSynth outside this path, such as a driver listing or a version query, because that would hit an unloaded table.

Callbacks are unchanged. CaptureLog and the playback lambda that forwards to OnEvent are still plain function pointers handed to FluidSynth. OnEvent runs on FluidSynth's own thread and calls fluid_midi_event_get_type and fluid_synth_handle_midi_event through FluidApi(). The table is written once during loading and is only read afterwards, so reading it from the watcher and player threads should be fine. I still need to confirm that LoadFluidLibrary fills the table before it reports success, and that it is safe to call more than once, because MakeCore can run again for a new sound font or for each WAV render.

Other places need changes too. The build must stop linking fluidsynth into the binaries and must compile the loader. Any test or benchmark target that relied on the linked library probably needs the same treatment. The benchmark changes elsewhere point the same way: the PDF writer is already treated as a module loaded once per process, so its first load is kept outside the timed section.

Tests should cover both cases. When the library cannot be found, Play and RenderWav should return false without crashing, and the error should say why. When it is present, rendering a short MIDI file to WAV should produce the same output as before, including the release tail after the last tick. Playing, then stopping, then playing again should still reuse the existing synth and driver path.